When an FTP or SFTP server gets a new certificate or host key, imports from it keep being refused, and the user has no way to accept the new key. Saving the server's access data again should count as the user's confirmation, so the next connection accepts the renewed key.

Right now TVantorel::SaveFtpDaten only writes the row and reads back the ID. It never touches the certificate or host key that was remembered at an earlier connection. So once a server renews its key, the stored entry for that host and port no longer matches and every later connection fails. Re-entering the access data changes nothing. I don't want a prompt during the connection, because imports run unattended. Forgetting the entry only when the host name changes is also not enough: saving unchanged data has to work too, since that is the one clear act the user has for this server. So each save drops the entry from the trust store in FtpLib, and the next connection takes the key it is given.

The entry has to be found under the same port the connection uses. The Port field is text and may be empty, so I need to turn it into a number the same way the connection code does, and that depends on UseFTPS. I'll use FtpPortFromText for this and still need to check that it matches the connection side. If the host name itself was changed, the old host's entry probably just stays behind.

A parameterised test for both protocols should cover this. It saves the access, imports once, restarts the server with a new key, and checks that the import is refused. Then it saves the access again and checks that the import succeeds.